Rendering a filter with the fast evaluator is slower than it needs to be when the same expensive piece of a formula appears more than once. The four channel formulas often repeat whole subexpressions, for example ones built on direction, magnitude or texture lookups, and each occurrence is currently compiled and evaluated separately, so the same square root or arc tangent runs several times for every pixel. Repeated pure work should be done once per pixel. Output must stay exactly the same, including for formulas with random numbers or writes, and rendering must still allocate nothing per row.

Today the compiler turns each formula into a flat array of pending nodes, and add simply appends whatever it is given. Nothing recognises that two channels, or two branches of one formula, describe the same computation. The evaluator walks the tree from each channel root, so a subtree such as m*m+d reached from four places is evaluated four times per pixel. The leaves that hurt most are direction and magnitude, which presumably take a square root or an arc tangent, along with the texture, c2d and c2m calls and the convolutions.

I plan two steps. First, add hash-conses: a node whose function, value, extra and five children equal an earlier one returns that earlier index, so shared subtrees collapse into one node with several parents. Nodes that own a list or weights are left out because their key would not capture what they read. Structural sharing alone changes nothing at run time, because the evaluator still calls a shared node once per parent. That also means merging impure nodes such as put or rnd is harmless. Second, link gives some shared nodes a memo node that caches their value for the current pixel. I choose this over a general common-subexpression pass or a separate let-binding form because the pointer-linked node layout and the per-frame state already suit a wrapper node that holds a slot index.

To decide what to memoise, each pending node needs three more facts: its dependency mask, a rough cost, and a count of uses. Uses come from parents in add, from channel roots, and from convolution argument lists, which add does not see, so compileConvolution has to count those itself. A node is memoised when it has at least two uses, its cost reaches kMemoCost, it is not kImpure, and it depends on the column or row. I require that dependency because caching per pixel only pays when the value changes per pixel, and I expect position-independent work is handled elsewhere, though that still needs a look. Summed cost counts a shared child once for each parent, which is acceptable for a rough threshold. Impure nodes must never be cached, because rnd or put have to run every time they are reached.

One existing path conflicts with hashing. compileBinary's constant-left case calls node and then patches child[1] after add has run, so the key would have been recorded with a missing child. I have to build the Pending fully before calling add. node and leaf also need to store dependency and cost on the Pending itself. In link, memoised nodes get slots after the ordinary nodes, and parents, list entries and channel roots go through at(), which resolves to the memo node. Node count and memoSlots_ are fixed before the vector is sized, so the pointers stay valid.

At run time FastFrame needs a memo vector sized from the program and a pixel serial. renderRow increments the serial before evaluating each pixel, so it starts at one and never matches a fresh slot's zero. A 64-bit serial will not wrap in practice, and the check stays correct across rows. FastFrame therefore gains a constructor taking the program, and renderFilter must build frames with emplace_back. The memo vector is allocated once per frame, so rows still allocate nothing.

Tests should show that renders are byte-identical with and without sharing for formulas that repeat m or d across channels. Two rnd calls with the same arguments in different channels must still draw separately. A convolution argument reused elsewhere must still be counted as a use. memoSlots should be zero for formulas with no qualifying repeats, and positive when a costly pixel-dependent subtree is reached twice.